When the printer device stops taking bytes, for example a spooler that stops reading, the program hangs in its write and Ctrl-C or a termination signal no longer ends it. A signal that arrives during a stuck write should end the program instead of being ignored.

WriteAll loops until every byte is handed to Printer.Descriptor. It continues after partial writes and retries writes the system reports as interrupted. That retry is the problem. If the reader on the other end stops draining, ::write blocks. When a signal arrives, the write returns interrupted and the loop goes straight back into another blocking write. Whatever the handler recorded is never looked at, so the process sits there with the user's request to stop lost. I want to keep retrying interrupted writes, because some signals are harmless here, probably including a child exiting from the process that StartCommand launches. So I check for a pending ending signal at the top of every loop pass, through EndIfSignalled, rather than treating every interrupted write as fatal.

Before relying on EndIfSignalled, I need to confirm that it reads the same flag the handlers set and that it exits the way the rest of the program expects. I also need to check that the handlers are installed without automatic restart. Otherwise the blocked write never returns and the check is never reached. The comment on WriteAll should also explain this behaviour. A test should open a pipe whose reader never reads, fill it until WriteAll blocks, then send an interrupt or termination signal and assert that the process ends promptly instead of hanging.